The test formula generator sometimes builds calls to functions that read later days (CONST, REFX, BACKSET, ZIG, and the new PEAK/TROUGH family). Screening refuses those, so tests that feed generated conditions into screening need a way to get formulas without them.

Right now `call` picks any row of `functionTable()` uniformly, so nothing stops it choosing a row with `Memory::Future`. The screening path refuses a condition that reads later days. Any randomized screening test built on this generator therefore either gets refusals or has to filter its outputs after the fact. Adding PEAK, PEAKBARS, TROUGH and TROUGHBARS to the look-ahead set makes these rows more common, so I want the generator itself to be able to leave them out.

I'll add an opt-out setter on the generator, backed by a member that defaults to true, so every existing caller keeps the current behaviour. In `call` I redraw until I get a row that is allowed. That keeps the random draws the same whenever the flag is on. It also spares me from building a filtered copy of the table. The loop ends as long as the table has at least one row without look-ahead, which it clearly does. A test should confirm that formulas generated with the opt-out are never refused by screening. It should also confirm that they never name a function listed in `lookAheadFunctions()`.